When a process using the shared-memory registry is killed partway through a registry call, it can leave System V segments that it created but never recorded, or entries that were filled but have no owner. Today `tamb-shm clean` does not free these reliably, and `clean --dry-run` does not report them. The result is that memory from dead processes stays allocated. I want `clean` to free everything such processes left behind, for the dry run to name exactly that set and change nothing, and for `--json` to report it. Anything whose segment was created by a live process must be kept.

The tool test already checks that `clean` frees dead processes' entries and keeps live ones. When nothing is left to free, the JSON it expects is the registry status, `dry_run`, and empty `servers` and `segments` arrays. The library's allocation order is being tightened. It marks the entry as the caller's and used, then creates the segment, and stores the id last. Freeing clears the size first. Because of this order, a kill at any point leaves a state the clean-up can recognise: a dead owner's entry with no stored id, whose segment has to be found among the system's segments by its creator pid, or an entry with a size and no owner. The tool predicts the clean-up by repeating those rules. Its dry run and its JSON therefore need a third category: private segments that a dead entry owner created and no entry names. In JSON I'll carry these as an `unrecorded` array next to `segments`.

The existing expectation for the empty JSON line has to gain `,"unrecorded":[]`, because the key is always present even when empty. That is the only change to the old test.

For the new test I want real kills, not only hand-planted states. The library's own segment tests already plant each half-done state precisely. Here the point is that the tool, end to end, cleans up after processes that really died inside registry calls. The test registers "studio" and takes a read-only view of the entries. It then lets `support::run_kills` kill registry users at seeded points, and records the seed through `SCOPED_TRACE` so a failure can be reproduced. It expects no faults and nothing astray. On top of that it plants two ownerless entries by hand. Entry 250 names a segment made by a forked child that has already exited. Entry 251 names a segment the test process itself creates. This covers the rule that an ownerless entry is freed unless a live process created its segment.

The checks on the dry run are about prediction without side effects. The number of "would free unrecorded segment " lines must equal the leftover segments that `count_leftovers` reports. That count must be at least the number of kills that landed after `shmget`. Entry 250 must appear as "of no owner" with its size and shm id, and entry 251 must not appear at all. The summary has to end with the unrecorded count and "nothing changed". The JSON dry run must contain an unrecorded object starting with `shm_id`. The registry bytes must be identical before and after, and the leftover count must not move.

After the real `clean`, I pin down the outcome. There must be as many "freed unrecorded segment " lines as were predicted, and entry 250 must be freed. No leftover segments may remain, and exactly one entry may be left, entry 251, still holding the live id. Every entry below 251 must have size zero, and the dead child's segment must be gone. I also check the system-wide `SHM_INFO`: exactly two ids should be in use, the registry and the live creator's segment. That probably relies on `RunScenario` isolating the IPC state, which I should confirm. The test prints the kill count and what was freed, and detaches the writable mapping at the end.

Elsewhere, the tool gains the unrecorded search, the entry rules, and updated usage text. The support helpers `run_kills`, `count_leftovers`, `segment_of` and `wait_for` have to be available to this test. The test needs a small substring `Count` helper and the headers for `shm_info`.